The typed tool-frame tests keep a hand-written copy of what each tool already exposes about itself: its type name, its three mask words, its output names and its default geometry. Every tool's traits repeat these, so a legitimate change to a tool's defaults breaks tests for reasons unrelated to behaviour, and the copies can drift from the golden archives. I want the traits to describe only what each test exercises, with defaults pinned in the golden archives alone. Tests that still rely on defaults to check real behaviour should set their own inputs.

Today every ToolTraits specialisation carries rows that only restate the tool. The pass-through tools inherit a masks array of {0x3, 0x11, 0x0} from PassThroughTraits. The derived tools inherit {0x7, 0x71, 0x0} from DerivedTraits. Each specialisation also spells out its class name as a string and lists its outputs in Outputs(), for example "GetOutputSegment()" and "GetOutputSegment().CreateLine()" for the segment tools. The distance tools go further: their traits macros take the default geometry of both shapes as variadic arguments and return it from Defaults().

None of these rows describes behaviour. They are a second record of what a freshly created tool looks like, and the golden archives already record that. Keeping both means a deliberate change to a default has to be made in two places, and the hand-written copy is the one more likely to go stale. So I am dropping name, masks and Outputs from the traits here. In the related test files I am also dropping Defaults, the Geometry and GeometryOf helpers, and the per-tool defaultEndX. I am keeping the rows a test actually drives: resetFlags, outputFlags, dragFlags, LastRunKeys, SetInputs, Measure and expected. For the shape-pair and point-shape macros, the comments will now say that the golden archives hold the defaults.

Once DerivedTraits holds nothing, it has no reason to exist. LineThroughPointTraits and the bisect and average specialisations then stand alone. I am folding the comment it carried into a short note that the derived tools show their output first in the last-run record, above the copies of the inputs. PassThroughTraits keeps its flags, recordsCopyInputs and UnresolvedSpaceException. I could instead leave the rows in place and cross-check them against the archives, but that only adds a third copy of the same facts.

The shared typed suite, and whatever fixture it instantiates through INSTANTIATE_TYPED_TEST_SUITE_P, probably reads Traits::name, masks, Outputs() and Defaults() somewhere. Those uses have to go or be served from the archives, or nothing will compile. I still need to check the frame header, and also the PointPairTools tests that used defaultEndX.

The DerivedTools test BuildTheirShapesFromTheDefaults is the awkward case. Most of it asserts default outputs of the parallel, perpendicular and bisect tools, such as a line at (10, 10) with rotation atan2(20, 30) and a bisector at (20, 25). Those are default checks, so they belong to the archives and can go. The final part of the test is real behaviour, though. Two segments in opposite directions average to a point, the output segment holds that point, and the derived line output refuses it with ShapeException. It reached that state by running on the defaults, moving SegmentB, and then checking that Length() is 0.

I am turning that part into its own test that sets both inputs explicitly. SegmentA runs from (60, 10) to (100, 50), and SegmentB is the same segment reversed. The test should pin the exact collapsed output, (80, 30, 80, 30), rather than only a zero length, and it should still require that Outputs()[1] throws ShapeException. That keeps the degenerate-segment case covered without depending on any default value.